The management part of the REST API needs a few things the web interface depends on. Ping has to run in the background: its output and exit code should be readable at /system/ping/output, and a caller must be able to tell whether a ping is still running. The LAN and WAN network settings need to be written and answered the same way. The conversions between a dotted netmask and a prefix length need to be pinned down by tests.

A ping can take many seconds, and the web server handles request handlers one at a time. So the ping route must not wait for the child. I'll start it on a detached worker and return at once; the output route then reads what has come in so far. The worker may outlive a single request, or even the RestAPI object, so the state (a mutex, the output text, a running flag, the exit code) lives in a PingState held by shared_ptr. The API holds one copy and the worker gets its own. The captured output is capped at 8192 bytes so a long ping cannot grow without limit. pingWorker is static, taking the state, program, address and count by value, so it never touches `this`. A public pingRunning() lets tests poll until the worker ends, rather than sleeping.

The netmask conversion becomes two public static helpers so it can be tested directly. _get_mask_size returns 32 for an unreadable mask. For a mask that is not contiguous, such as 255.0.255.0, it should give 8, counting only the leading ones. _get_mask_string returns empty for non-numeric text, clamps 255 to all ones and -3 to 0.0.0.0. The LAN and WAN answers share one private answerNetwork(out, lan), so the two cannot drift apart.